The grid class carries the whole clipboard implementation: copy, cut, paste at a cell or selection, rich-text and cell-stream copies, merged-selection expansion, and the state of the last copy and paste. This logic should live with the transfer part that already owns the grid text stream. That keeps the grid class thinner, while every public clipboard call and the hooks keep working as before.

Right now the grid declares CopySelectionToClipboard, CutSelectionToClipboard, PasteSelectionFromClipboard, PasteFromClipboardAt, PasteTextAt, PasteCell, CopyBlockToClipboard, CopyRichTextCellToClipboard, CopyCellStreamToClipboard, ExpandSelectionToMerged and AllowFormattedClipboard as its own members. It also holds CopyOrigin, LastClipboardActionWasCopy and LastPasteRect. IGridTransferLink only exposes the grid text stream read and write. I want the transfer part to own all of this, so I'm extending IGridTransferLink with one pure virtual per operation, using the same signatures. The grid members become inline forwards through TransferLink(). I'm not having callers reach the link directly, because that would break every existing call site.

PasteCell and AllowFormattedClipboard stay virtual on the grid, so subclass overrides still win when called on the grid itself. The catch is that the transfer part's own internal calls probably need to go back through the grid to honour those overrides, and I still need to check that. The same goes for BeforePasteHook, AfterPasteHook and PasteSelectionHook, which remain on the grid. The three state fields move into the transfer part, so any other code that reads them needs updating. Tests should check that paste counts, LastPasteRect behaviour and hook invocation are unchanged after the move.